The placeholder art for the sample title has no way to draw a door or a room's wall and floor, so those resources all come out as plain panels and a player cannot tell them apart. A sprite the game shows flipped also has its label read backwards. I want door and room looks, plus a way to mark a sprite's art as mirrored. A plain colour should reject the mirror setting the same way it rejects the other style options.

Today ArtLook has eight looks: Panel, Button, Figure, Pet, Bow, Star, ArrowLeft and ArrowRight. ArtStyle holds the look, shape, tint and label, and nothing about orientation. Whatever the game flips at display time gets flipped after drawing, which mirrors the label text too. The fix is to draw the picture already mirrored so that the game's flip undoes it. I could have added a separate "mirrored" look, but a mirrored figure or button is still the same look, so orientation belongs in ArtStyle as a bool, flipped, defaulting to false. That keeps existing art unchanged. Door and Room go at the end of the enum. The header comment needs rewording: door and room are probably drawn filled like the panel and button, so the "clear background" sentence should name the outlined looks directly. The parseArtLook comment gains "door" and "room".

Elsewhere, the art line parser needs to accept "flip 0|1" and reject anything else. The plain-colour check should count flipped with the other options and say so in its error message. The renderer needs drawDoor and a room drawer. Long labels should wrap inside the box. Tests should reject "flip 2" and check that a flipped figure matches the unflipped one pixel for pixel on every seventh row once x is mirrored.